The work-area allocator only builds on Linux. It calls the mapping and page-size services of POSIX directly, so the tools cannot be built for Windows, where every block should simply come from the heap. The allocator should go through the project's platform layer: it keeps mapping large blocks on Linux, with the same zeroing, growth and prefaulting behaviour, and uses the heap wherever mapping is not offered. Also, growing an area for room must report a request past the largest area size as a failure. Where `long` is 32 bits, that request can currently wrap.

Today this allocator includes sys/mman.h and unistd.h and calls the system directly. It reads the page size once through sysconf, maps blocks of a megabyte or more with anonymous private mmap, grows them with mremap and MREMAP_MAYMOVE, and releases them with munmap. Its local prefault helper calls madvise with MADV_POPULATE_WRITE where that flag exists. Each block carries a BlockHeader whose mappedBytes field is zero for a heap block and holds the mapped length otherwise. Whether large blocks are mapped is decided at compile time: only under the address sanitizer are they left on the heap. None of this compiles on Windows.

The platform layer is meant to be the one unit that knows which system it is built for. The Windows side already says that every block comes from the heap there. So I will move the system calls behind it and keep this file free of system headers, using systemPageSize, mapZeroedPages, remapPages, unmapPages and prefaultPages, plus largePagesMapped to ask whether mapping is offered at all. I could wrap the existing calls in #ifdef _WIN32 inside this file, but that would put a second place in the project that asks which system it got, which is exactly what the platform header says must not happen.

The compile-time switch splits into two parts. The sanitizer detection stays a constexpr, renamed kSanitized. kMapLargeBlocks becomes a runtime const, the conjunction of not sanitized and largePagesMapped(). It can no longer be constexpr because it calls a function, so any use of it in a constant context would need a look, though its use as a plain condition should be fine. The failure convention also changes. The layer's mapping and remapping return nullptr rather than MAP_FAILED, so the checks in mapBlock and growArea test for nullptr. The growth path for mapped blocks is only reached when mappedBytes is nonzero. On Windows no block is ever mapped, so the remap, unmap and prefault entries there only need to exist so the program links; they are never called.

Separately, growAreaForRoom computes steps and target in long. On Windows long is 32 bits, so a large `needed` can overflow `steps * step` and wrap to a small or negative target. That wrapped value could then slip under the comparison with kLargestAreaSize, and the area would grow to the wrong size instead of failing. I will take `needed` as long long and compute steps and target in long long. Then anything beyond the largest area is seen as too large and reported through kCodeGrowFailed.

That signature change has to reach the declaration in work_areas.h, and callers passing long should still convert cleanly. The target also goes to setMessage with kFmtGrowFailed as a long long now. I need to check that the format's specifier matches that width, or the message prints garbage. The Linux side of the layer has to keep the exact behaviour this file had: page-rounded anonymous mappings, remap that may move the block, and prefaulting only where MADV_POPULATE_WRITE is defined.

Tests should pin down a few things. On Linux without the sanitizer, a block over the threshold raises mappedAreaCount, still reads as zeros after growing, and brings the count back down on release. Where mapping is not offered, or under the sanitizer, the count stays at zero and growth still copies and zeroes correctly. growAreaForRoom with a `needed` far beyond kLargestAreaSize returns -1 and sets the grow-failed message, rather than shrinking or succeeding. A `needed` below the current size returns 0 and changes nothing.